The word "shell" means two things in the codebase: the closed outer layer of maze cells and the interface that opens external links. The maze helper's name should describe the border, so readers stop confusing the two and it matches the cell value it writes.

The helper that these practice and tower setup functions call fills all of MazeSpace with CellBorder and then sets the interior to CellOpen. The cells it writes are already called CellBorder and the header comment talks about cells outside 4..16, yet the function is named for a "shell". "Shell" is also the name of the link-opening interface that the test helpers use. Renaming the maze helper to FillTowerBorder makes it match its cell value. I'm also renaming the link side to ILinkOpener, so neither meaning keeps the bare word. I'm not adding a forwarding alias, because an alias would keep the confusing name in use.

Behaviour does not change; this is a rename only. Every caller has to move with it: the game-window logic, MakeFigure's 4D "Blank", the bench setup, the header declaration, and the test fixtures here and in the shared helper. Comments that say "shell" for the maze edge, such as the MakeMaze and MakeDistanceMap notes and the Figure test's name and counters, should say "border". The existing tests, for example the one checking that distance values on the border are not cleared, should still pass unchanged.